Drop the old UpdateDefaultConfigFile wrapper from UObject. It only forwards to TryUpdateDefaultConfigFile and is documented as deprecated since 5.0, which leaves two ways to write the default config file. Callers should use TryUpdateDefaultConfigFile alone, since it reports whether the write succeeded.

Right now UObject declares UpdateDefaultConfigFile(SpecificFileLocation) next to TryUpdateDefaultConfigFile. Its comment says it has been deprecated since 5.0 and behaves as TryUpdateDefaultConfigFile. Its body makes that call and throws away the bool, so bWarnIfFail stays at its default of true. A caller of the old name cannot learn whether the file was written, and the surface shows an API the engine has already retired. I am removing both the declaration and the definition rather than marking the method deprecated. The header comment already says it is deprecated, and the wrapper adds nothing. I am also trimming a few FColor constants in the same cleanup.

Any remaining callers of UpdateDefaultConfigFile will stop compiling. I still need to search the project and move each one to TryUpdateDefaultConfigFile, keeping the SpecificFileLocation argument. The same search is needed for the FColor statics I am dropping, and those also need their out-of-line definitions removed wherever they live. A build of the whole project is the real check. A test of TryUpdateDefaultConfigFile should confirm that it writes config properties to the default file and returns false when the file cannot be written.